The read path and the write path of File each work out the caller's buffer layout on their own, using the same five lines copied in both places. Each one applies the default of 8-bit interleaved, fills in the channel count from the picture when none is given, normalizes the buffer's orientation, and maps the picture's size into that orientation. The two copies differ only in the file orientation they map from. If someone fixes one copy and not the other, reads and writes will start to disagree. This setup should live in one shared place, and the behaviour of getTile and setTile must not change.

Today getTile and setTile each build a local iflConfig. When the caller passes no layout, they use iflConfig(iflUInt8, iflInterleaved), and when nchans is 0 they set it to size_.c. Each then computes bo with normalOrientation(l.orientation), copies size_ into seen, and calls iflMapSize to map seen into bo. The only difference is the source orientation. getTile maps from the file's orientation_, and setTile maps from iflUpperLeft, because written pictures are always stored upper-left. After that, both functions pass l to layoutUsable and to the pick builders, check bounds against seen, and hand bo to RowMap::make.

The problem is plain duplication. This logic decides how a caller's buffer is read, so the two copies need to stay identical. One small value type can hold the three results: the resolved layout, the normalized orientation, and the seen size. Its constructor would take the optional layout pointer, the picture size, and the file orientation. I'm calling it Transfer. Each function then builds a const Transfer and binds const references l and seen to its members. That way, the existing code that follows can keep using those names unchanged. RowMap::make takes t.orientation where it used to take bo.

I thought about a free function that returns a tuple or fills in out-parameters, but a struct with named fields reads better at the call sites. It also keeps the orientation next to the layout it came from. I also considered making it a File member. I'm not doing that, because it depends only on its arguments, and keeping it free lets the source orientation stay an explicit parameter. That parameter is the one real difference between reading and writing.

Order matters inside the constructor. Members are initialized in declaration order: layout, then orientation, then seen. The orientation initializer reads layout.orientation, so layout has to be declared before orientation. The body then fills in nchans, and the nchans default has to come from size.c. In the old code the nchans fill happened before normalOrientation and iflMapSize. In the new code, orientation and seen are initialized before the body sets nchans. Neither one reads nchans, so the result should be the same. Still, I should confirm that iflMapSize only changes the x/y geometry of the size and does not care about the layout's channel count. When layout is null, the default config's orientation goes through normalOrientation exactly as it did before. Nothing else in the file needs to change.

Tests should pin down that results stay the same. That means reading with a null layout and with nchans of 0 in a non-default file orientation, and checking that the bounds check against seen still rejects tiles sized in the unmapped orientation. On the write side, setting a tile with a transposed buffer orientation should still produce the same upper-left stored picture.